Every script call's arguments go through a separate parameter-passing path, which costs time on hot calls. I want arguments to stay on the ordinary value stack where it is safe to do so. Malformed argument lists must not change behaviour: a list that a jump enters partway through must still fail with a parameter-stack error, and a separator with no value must still fail with a stack error. Scripts that work today must give the same results.

Today a call opens an argument list with VLSCR_OP_PARAM_FRAME and ends each argument with VLSCR_OP_PARAM_SEP. The evaluated values are probably moved off the value stack into parameter storage, and this is where the two runtime failures come from. A separator reached without its frame, as when a jump lands inside the list, yields VLSCR_ERR_PARAMS_STACK. A separator with nothing on the value stack yields VLSCR_ERR_STACK.

Keeping arguments on the value stack is only sound when the loader can prove the list's shape. That means no label inside the list is a jump target, and each argument leaves exactly one value. I have the loader mark the lists it can prove and leave the rest unmarked, and the interpreter takes the fast path only for marked lists. I considered two other options. Checking frame and stack depth on every call would repeat the cost I am trying to remove. Rejecting unprovable scripts at load time would turn today's runtime errors into load failures and could break scripts that never reach the bad path. With the split, unmarked lists go through the existing opcodes unchanged.

The edge cases are a label sitting directly after the frame, which makes the list unprovable, and an empty argument, which fails the one-value rule. The test calls a one-parameter Id script three ways. It jumps into the list and expects VLSCR_ERR_PARAMS_STACK. It uses an empty separator and expects VLSCR_ERR_STACK. It makes a plain call with Long(1) and expects no error and a result of 1.